When a kit is posted to stock, each of its input rows is written to V_MV_STOCK as a complete text INSERT. In immediate mode that means every input row is sent as fresh SQL, while the ordinary movement rows already go through one prepared statement per row shape. Input rows should run the same way in immediate mode, so that large kits post without rebuilding the statement for every row. When the SQL is being generated into SqlTemp instead, the output should stay as it is. Every statement a posting hands on should travel by the same route.

Right now `escribe` builds a vector of `startup::CampoValor` through a local `agrega` lambda, and `unidades` has its own copy of that lambda. The code then turns the vector into text with `startup::AgregaColumnasValores` after "INSERT INTO V_MV_STOCK" and passes the finished string to `s.entrega`. `entrega` is a `std::function<void(const QString&)>`, so whatever the mode, the receiver only ever gets text. The early path that forwards a ready-made `sentencia` also passes a bare string. The movement rows, as far as I understand, already use `SentenciaStock` and get a prepared statement in immediate mode. The input rows miss out only because they are assembled as a string before they leave this file.

The fix is to make `entrega` carry a `SentenciaStock` instead of a `QString`. That touches the declaration in `PosteoStock` and the lambda the posting class installs in its constructor, which now forwards a `SentenciaStock`. Here, the raw `sentencia` gets wrapped with `SentenciaStock().sql(...)`. Its skip condition stays as it is: nothing is delivered when SQL is not being generated and the text trims to empty. The input row goes through `SentenciaStock::insert`, with `!s.p.GeneraSentenciaSQL` as the prepared flag, the table name, and the columns and literals.

`insert` wants the names and the literals as separate sequences, so I need a small holder that appends to both in step. A `QStringList` of names and a vector of `SentenciaStock::Valor` fit, and an `agrega` method on it replaces both lambdas. I could keep the `CampoValor` vector and split it at the end, but that adds a pass for no gain. Once `AgregaColumnasValores` is no longer called, the StatementBuilder include can go. I still need to check that nothing else in this file relies on it.

The row shape is not fixed. IdComplemento appears only outside purchases, NroLote only with a lot, IdCaja only when `gCaja` is set, and CuentaProveedor only when it is not null. The article branch also writes "CantidadUD" where the other branch writes "CantidadUd". The shape check in `SentenciaStock` compares names exactly, so those two spellings count as different shapes and the statement text gets rebuilt. That is correct, just less reuse. Some literals are not plain quoted text: `kNull`, the bare trimmed IdComplemento, and the formatted numbers. I need to confirm that `insert` turns each of these into the right bound value in prepared mode, especially null and a possibly empty complement.

The other half lives in `SentenciaStock`. In prepared mode `textoDeForma` should reuse the last text when the columns are identical and rebuild it only when they change. It needs to remember the previous column names by value, not as pointers, because they come from strings built per row.

Tests should check three things. In generated mode, the SqlTemp text for a kit posting must match the old output, including column order, spacing and null literals. I need to check how the old `true` flag to `AgregaColumnasValores` shaped that text. In immediate mode, consecutive input rows of the same shape should reuse one statement text. A row that adds a lot, drops a caja, or switches between article and non-article should get a rebuilt statement with its values bound to the right columns.